The quotation store saves an item's handing, refrigerant, casing material, heat pipe style, orientation and drain pan as text, with each text written out by hand. Reading a row compares against those strings, and anything it does not recognise silently becomes some default, such as a combination heat pipe or no drain pan. A damaged or misspelled value therefore changes a customer's quoted options without any warning. Unknown texts should be reported as an error that names the column and the value. Empty columns and every row saved today must read exactly as before, and newly saved rows must not change.

Today the row writer maps most of these enumerations to text inline. Handing is "LHS" for L and "RHS" otherwise. Refrigerant is "R22" for R22 and "R134a" otherwise. Casing is "Galvanised sheet" or "Stainless sheet", and orientation is "Horizontal" or "Vertical". Two local switches, heatpipeText and drainpanText, default to "Horseshoe" and "No Drainpan". itemFromRow mirrors these as equality tests with a catch-all. Any heat pipe text other than "Horseshoe" or "Straight" becomes a combination, and any drain pan text outside the three known names becomes None. That catch-all is the real problem. A row holding "Sloping drainpan" with a lower-case d reads back as no drain pan, and nothing complains. The same literals also appear in the bookmarks, the view rows and the quote manager, so they can drift apart.

I want every one of these texts to come from one shared enumeration table, reached through textOf, toText and findText. Writing will go through a small enumText helper that takes the value plus the value to use if it falls outside the enumeration. That keeps what rows always did with a stray value: it becomes RHS, R134a, stainless, horseshoe, vertical or no drain pan. Reading will go through a choice method on the row. It turns an empty column into a given default, turns a known text into its value, and throws StoreError for anything else. The message names the column, the kind of value and the stored text, so the quote that fails to load can be traced to its cause.

I considered keeping the catch-alls and only sharing the strings. But the silent fallback is what lets bad data pass as a real option, so unknown text has to be refused. I still keep a default for empty columns, because older rows may have been saved without them. The empty defaults match what the old catch-alls gave an empty string: stainless, combination, horizontal, right hand, R134a and no drain pan.

There are edge cases to keep. Orientation is read only when the style is straight, as before. HorOrVer is written only when the orientation is Hor or Ver, so the Ver fallback there never comes into play. The table's texts must match, character for character, the strings already stored, including "Combi", "Perforated Base" and "Galvanised sheet". Otherwise existing rows would start throwing. I also still need to check whether findText compares case-sensitively, and whether any older version wrote a different spelling into these columns. Either would break stored quotes.

The other places that repeat these names should switch to the table as well. The bookmark drainpanName and construction rows, ViewItemRows and the quote manager's drain pan text and write-through labels all need it. Where they printed "N/A" for an out-of-range drain pan, that should stay, by checking textOf before formatting. The drain pan material check in the bookmarks currently compares against "No Drainpan" and should compare against toText(Drainpan::None).

A test should do four things. It should save and reload an item for every value of each of these enumerations and get the same item back. It should load rows whose columns are empty and confirm the old defaults. It should put an unknown text in each column and expect a StoreError whose message names that column and quotes the text. Finally, it should confirm that orientation is ignored for a non-straight heat pipe.